The parameter header drags more into every including file than it should. Each translation unit that includes it instantiates the value and bound parameter templates for every value type on its own, which slows the build. The header also declares a text-reading helper that only the implementation uses. I want the header trimmed so those instantiations happen once, in the implementation file, with no change in behaviour.

Today the header declares Text::take, the helper that reads an attribute with parse<T> and raises BadValue(name, text) when the text cannot be read. Only the definition beside the other Text::write overloads in the implementation uses it, so the declaration can go from the header. Its comment moves onto the definition. Separately, classes such as Int derive from BoundParamTemplate<int32_t, int32_t>. Every file that includes the header therefore implicitly instantiates the members of ValueParamTemplate and BoundParamTemplate for int32_t, double, HvVec2, HvBox2, KlRectI, bool, std::string and the two colour types. That repeats the work in every translation unit.

I'll add extern template declarations for each ValueParamTemplate value type and for each bound pair: int, double, vec2, box2 with HvVec2 bounds, and rect with KlPointI bounds. That suppresses implicit instantiation everywhere else. The matching explicit instantiation definitions have to exist in klParam.cpp, which the comment names. I still need to check that file covers every listed type exactly. If one is missing, the link fails with undefined members. Moving the template bodies out of the header is the other route, but it would be a bigger change. A full build and link of the parameter tests, plus the existing round-trip read/write tests, should confirm that nothing changes in behaviour.